The first-run rules test still asserts a separate error counter on the run result, so it breaks as soon as that counter stops being exposed. The error count should be checked only through the summary log line, which already reports it.

In RunRules, the first run's log is compared against an exact list that includes "Items backed up 7, 300.0 KB. Errors 2". The test then also asserts `first.errors` equals 2, next to the checks on status and progress. The error count is therefore checked twice. The second check ties the test to a field on the run result that is probably going away or changing meaning elsewhere. If it is no longer there, the test fails to build or checks something stale. Keeping the field alive just so this test can read it would be the wrong reason to keep it.

I'll drop only the `first.errors` assertion. The summary log line still pins the count of two refused items, so no coverage is lost. The checks on status (completed), progress (1.0) and the absent-path loop stay exactly as they are. I still need to check whether other tests or callers read `errors` on the result and update them the same way.